The level checker reports only inconsistencies. It says nothing when a level goes past what the game itself can handle: lines that are too long or have too many fields, a sky height above what the game draws, and vertices so far out that motion is jerky or breaks. Scaled levels hit these limits without warning. The check should report them, separately from inconsistencies, and the summary should count them.

Today LevelCheckReport holds only `findings`, and `consistent()` means there are none. The CLI prints those findings and then SummaryLine. A level scaled by 1000 passes as plainly consistent even though it reaches beyond 10000 units. I want a second list, `limits`, in line order. Keeping it apart from `findings` means `consistent()` keeps its meaning: a limit is not an inconsistency. The summary appends "; N lines beyond the game's limits" (singular "line" for one), but only when there are any, so existing summaries stay the same. The CLI prints the limits after the findings.

The checker measures line length on the raw line and field count with the game's own splitting. For that I move SplitGameFields into a shared header so the checker can reuse it. For vertices, it reports only the farthest one, counting how many lie beyond each distance. Tests pin the exact messages, line numbers after insertions, the x1000 summary, and the 31000 case.